The demo machine configurations force every node's TPDO mapping with explicit TPDO lines. Real nodes take their PDO mapping from the dictionary, and a master often remaps a PDO by SDO at startup. The demos should show that instead. They should rely on each node's EDS mapping and let the master remap one drive TPDO after boot-up.

Today each I/O node in kDemoMachine and kSmallMachine carries a TPDO:6000sub1 line, and the drives carry TPDO:6041,6064 (node 5 also has TPDO:607A). That overrides whatever mapping the EDS dictionaries describe. The node is now to build its TPDOs from the PDO objects of its dictionary, which SDO writes can change, and the reader accepts Remap_TPDO in the form "number:objects". So I drop the fixed TPDO lines. The demo_io and demo_drive EDS mappings then probably supply the TPDOs; that needs a look to make sure those files really map something. On node 5 I use Remap_TPDO:2:606C,6078,6061. The master then writes that mapping by SDO after each boot-up, and the demo traffic shows the configuration sequence.

I use TPDO 2 because it falls in the reader's accepted range of 1 to 4. The objects must exist in demo_drive.eds, or Mapping will probably reject them. A test should load both demos without error. It should check that node 5 ends up with the remap entry. It should also check that, after boot-up, the master queues the SDO writes to TPDO 2's parameters even though sdoMs may be zero. The configuring path in NextSdo is meant for exactly that case.